Opening a large SGF file, for example one holding many megabytes of commentary, is slow and uses far more memory than the file's size. The whole text is copied several times on the way in, and it stays in memory after the game has been read. Large files should load with about one copy of their text, and the game that results must be exactly the same as today.

Today open_file pours the stream into a std::stringstream. contents.str() then copies it out, and prepare_sgf_text builds another string. SgfReader::read takes a const reference and copies that string into its text member. On top of that, property_value reads every value it does not use, RE and unknown properties alike, into a local with substr, so a huge comment is copied once more just to be thrown away. The reader also keeps text alive after read returns.

My plan is to size the string from std::filesystem::file_size and fill it with a single in.read. Then I resize it to in.gcount(), so a file that turns out shorter than its reported size still yields exactly what was read. read will take its string by value, and load_text will move its prepared text into it. I will split read_value into a skip_value that only advances position past the next ']', keeping the same failure message, and have read_value call it so its behaviour is unchanged. At the end of read I will swap text with an empty string to release its memory. That means nothing should use text after read returns, which still needs checking. Tests should load ordinary files, a file with large comments, and a file cut off inside a value. Each should give the same game, or the same error message, as before.